Blocks written the PL/SQL way that hold a single procedure call, such as a post-action "begin demo.post_action; end;" or "begin htp.print('x'); end;", are handled as generic anonymous blocks unless they happen to match the described routine. They should run the named routine directly, with the server resolving it at run time. This lets applications ported from the Oracle gateway keep their post-action and include blocks unchanged.

Right now map_statement turns any "begin ... end;" text into statement_kind::anonymous_block unless it names the routine passed as the description. That means "begin shop.home; end;" with an empty description, and "begin shop.homepage; end;" with "shop.home", both end up as plain anonymous blocks. Such blocks probably get translated wholesale. What I need is a new routine_block kind for a body made of exactly one call. It carries the routine name and the raw argument text, for example "shop.home" and "'a', :b", and the server looks the routine up when the block executes. Matching this in the mapper is better than widening the describe-based call path, because that path depends on the caller already knowing the routine, and post-actions don't supply one.

There are edge cases to cover. An assignment like "begin x := 1; end;" and a body with two perform statements must stay anonymous blocks, and DECLARE blocks do too. pg_client::oexec needs to dispatch the new kind to a run_routine_block, and oexfet has to list it alongside call. The mapper tests should check the kind, routine and argument_text. A backend test should cover bound values, "begin null; end;", and the call_does_not_compile result for an unknown name and for pg_sleep.